Right now the web and SMPP servers check an account's daily and monthly message limits and its credit first, then count and charge the message in a separate step later on. Two concurrent messages from the same account can both pass the check and together go over a limit or the credit. Taking a message on should check and charge it in one step. If either refusal happens, nothing should stay charged. The charge should be given back when the queue files cannot be written.

Today the quota header exposes CheckMessageQuota, AdjustCredit and AdjustCreditUnits. All three take a check_only flag, and the servers call them in check mode before writing. RecordSubmission then counts and debits afterwards, with no limit. The gap between the check and the charge is the race. I'll add one call, TakeMessageCharge, that runs CheckMessageQuota and then AdjustCredit with check_only false. Each of those already checks and adds under its counter's lock. I can't hold both locks at once here, so if the credit refuses, I undo the quota count through the thread's common::ChargeFlushes, rolling back to the charge count recorded before. I open a ChargeFlushes scope inside so the call works whether or not the caller has one. A caller's scope still flushes the charges with its queue files, and its Undo returns them if those files fail.

Callers need updating too. The web side gets TakeSubmission, and the MMS path uses it. The SMPP side records the charge count per part, so ReturnSmppServerCharges can give back the parts that were not queued. Tests should cover two things. First, a credit refusal leaves the day and month counters as they were. Second, concurrent submissions that are each within the limit but over it together cannot both succeed.